Accounts flagged to pay before ordering (ONODEME set on the account) can still send a basket straight through as an ordinary order when "send now" is pressed. That order goes out unpaid. For such accounts, sending should not place the order. It should register a payment request for the basket's total, tell the user they are being sent to the virtual POS, and open the POS page on that request. The basket must stay intact so the payment page can complete the order afterwards.

Today siparisKur wires the order sender with a basket-input provider, a due-date check, an order-info prompt and a saved callback. Nothing asks whether the account must pay first, so a prepayment account's basket is saved as a normal order. The sender probably needs a hook it calls before saving. If the hook returns true, the sender stops and leaves the basket alone. I plan to add an onOdeme callback that takes the collected SiparisGirdisi and the shipping flag, and to implement it in the main window as siparisOdemesi. The sender's side of that contract still needs a check.

The decision belongs to the virtual POS object, not the window. OdemeyeYonlendir, given the grand total and the shipping flag, says whether redirection is required and what amount to charge. I use its tutar rather than recomputing the total here, because the database may ask for a different figure. When it is not required I return false and the order proceeds as before. Otherwise I fill an OdemeIstegi from the input: all-items flag, note, shipping, branch code as the first character of subeDegeri, warehouse number as text, and the amount. I hand it to SiparisOdemesi on the POS page, which presumably inserts the request, shows the message and opens the page. The header needs the new declaration.

The test should set ONODEME on the account, fill a basket, and send with a note. It should check these results. Exactly one new TB_ODEMEISTEK row exists, with TUTAR equal to the basket total and the note stored, and shipping type and shipping firm left empty. The redirect message is shown. The tabSanalPOS page, its tabPos sub-tab and the btnSanalPos button are active. The browser URL carries the new request number. No order is created, and the basket rows remain.